Logging a fire behaviour run reaches into process-wide singletons for the program modes, the current analysis area and the run-log settings. It does not use the state belonging to the main window that asked for the log. Because of this, tests cannot give each window its own state, and the run counter has to be copied back by hand after each log. When that copy is missed, the counter drifts. Logging a shown run should read and update the state owned by the window it was called with. A successful log should advance the run number in that state. A failed log should leave the run number untouched.

Today ShownFireRun reads FireOnlyMode from Program() and the basal area from Shared().CurrentBoundaryUnit. LogShownFireRun builds a temporary RunLogState from four separate fields of Program(): FireRunLogOpen, RunLogFile, RunIdPrefix and NextRunNumber. It hands that copy to LogFireBehaviorRun and, only on success, writes NextRunNumber back into the program. The copy-and-write-back pattern exists because the log settings were loose fields rather than one RunLogState. The singletons tie this file to the global instance even though it already has the window in hand.

ProgramState now holds a RunLog of type RunLogState, plus CurrentBoundaryUnit, and frmKV2 receives that state in its constructor. So I'll reach everything through window.State(). In ShownFireRun I read FireOnlyMode and CurrentBoundaryUnit from w.State(), binding the unit pointer once instead of calling a global accessor twice. In LogShownFireRun I take a reference to window.State().RunLog and pass it straight to LogFireBehaviorRun, and the failure message uses log.RunLogFile. The manual write-back goes away, because LogFireBehaviorRun updates the run number in place. I could keep the local copy and assign the number back, but with a real RunLogState in the state that only duplicates data.

One edge case: with a reference, anything LogFireBehaviorRun does to the state before it throws now lands in the real state. The test for an unwritable log expects NextRunNumber to stay 0, so I need to check that LogFireBehaviorRun only advances the counter after the write succeeds. The null check on CurrentBoundaryUnit stays, so a missing area still leaves BasalArea at its default. The includes move from app/services to window_conventions for BusyPointer and UserDialogs, and ProgramObjects is no longer needed here.

Elsewhere, frmKV2 and CalcState take the state, the report code gets CalculatedArea(state), and the fixture uses its own program object. The test should check several things. After starting a log, RunLog.FireRunLogOpen is true and RunLogFile matches the path. NextRunNumber goes from 1 to 2 across two logged runs. The logged basal area comes from the fixture's boundary unit. An unwritable log reports the message and leaves NextRunNumber at 0.